An agent's ARQ_UPDATE request that is held at its header, waiting for the server link to be ready, can wait forever. If the link never becomes ready, or the agent ends its side while the request is held, the pair never finishes cleanly: the data and the end that follow the request are never read. Such a hold should end.

Today on_update_request_header holds the agent link at the ARQ_UPDATE header and reads none of the body. The body is read once the server link is ready, because the server's authorisation is the access check. If the link will never be ready, the request is dropped as it comes, and it is also dropped once the gate has closed. What the comments do not cover is an agent that ends its side while its request is held, and a link that stays neither ready nor failed. In those cases the hold keeps going with no limit, and the agent's end stays behind the unread body.

I want to cap the hold at the body stall time and end the pair when that runs out. I also want on_input_end_seen to release a held request, so that the request goes and what came behind it, plus the end, get read. The check for the end goes in on_update_request_header as well, so a header that arrives behind an end is dropped at once. The implementation file needs these changes, and the header comments are updated to match. Tests should cover three cases: a stall past the limit ends the pair; an agent end during the hold drops the request and the end is then read; and a header that arrives behind the agent's end is dropped.